The document editor has no working Redo on Ctrl+Y and no usable key for deleting the current line. The control's built-in line-delete key, Ctrl+Shift+L, is already taken by Uncomment. Users expect Ctrl+Y to redo, as in most editors, and want Shift+Alt+Backspace to delete the current line. This should come with a regression test.

BuildEditing sets up the editor control, the template expander and the popup, but it assigns no keystrokes of its own. So the control's defaults apply. Its line-delete shortcut, Ctrl+Shift+L, collides with Uncomment, which leaves no reachable Delete Line, and Ctrl+Y is probably not bound to Redo. I plan to bind both on m_editMemo through assignKeystroke right after the popup is created, and add a comment saying why Delete Line moves to Shift+Alt+Backspace. I don't want to rebind Uncomment instead, because its Ctrl+Shift+L is what users already know.

The test opens a two-line file and sends a real QKeyEvent to the editor widget, so it checks the key binding and not just the command. Shift+Alt+Backspace has to leave "two\n". Then I undo and send Ctrl+Y carrying the control character text "\x19", because some controls look at the text as well as the key. The text should come back to "two\n". That proves Redo replays the deletion and does not leave the undone state in place. The test file also needs QKeyEvent included.